Phone numbers pulled from listings come out exactly as the seller typed them, for example "408-555-0165", so the same number can appear in several formats across rows and exports. We want a single canonical form, such as "+14085550165", so exported leads are consistent and easy to dedupe or dial.

Right now the extractor copies the phone text from the ad body as written. The extract tool's details-record export prints "408-555-0165", and the main-window harvest gives "555-123-4561" as the first lead's Phones. Those are raw regex captures, not normalized numbers. I want to turn each captured number into international form with a leading + and country code 1, so the export expects "+14085550165". The old fixture number "555-123-456N" is not a plausible North American number with a valid area code, so I'm changing the test page to "415-555-014N", which should come out as "+14155550141".

Other expectations move with this. The harvest tests now expect Headline to keep the " - cheap" suffix from the h2, so "Item 1 - cheap" and "Item 3 - cheap". I still need to check where that trimming happens today. The tests should pin down the exact canonical string for both a Bay Area number in the export line and in the harvested Phones field. They should also check that the emails and other fields in the export line stay the same.